Every game start makes the bootstrap hash every client file again before the game can run, even when the launcher already knows the files are unchanged. With a large client this adds noticeable delay to each launch. The launcher should be able to vouch for the client files it has checked so that the bootstrap re-hashes only files that have changed since. Any change to a file must still be caught.

Today `integrity_roots` turns each client file into a `SealedEntry` with path, size and digest. `start_game_process` then builds the parameter block before `spawn_process` and writes it to the child's stdin. The bootstrap therefore has only digests to work with and must read and hash every file. `SealedEntry` gains an optional `FileIdentity` (dev, inode, mtime and ctime in nanoseconds), which the block writes after the digest. Here I call `vouch_for_files(places.game_dir, roots->front().files)` to fill in identities for the client root, which `integrity_roots` builds first. I construct entries with `std::nullopt` so that nothing is vouched for until that step runs.

Hashing is slow, so I move the block build to after `spawn_process`. The launcher then hashes while the virtual machine starts up, and the bootstrap waits on stdin for its block anyway. If the spawn fails, no hashing is wasted. The ctime is the key part of the identity, because no user call can set it back, so any write, replacement or touch is detected. Tests should pin down the exact block bytes, including negative times. They should also show that a file whose identity is unchanged is not read again, that same content under a different identity passes, and that any inode, device or time change with wrong content is refused.